Choosing an output from the contest header window's output menu only reports that outputs are not available yet, even for the CSV export. The CSV export should really run and ask where to save the file. Outputs that are still unbuilt should keep saying they are not available.

Right now RunOutput takes only the session and a kind. Whatever kind it gets, it shows OutputNotAvailableMessage. The output_kind constants live in the header of this run, and nothing here prints or writes. I am moving the run itself into RunOutputKind in output_runner.h, with the kinds in output_kinds.h. RunOutput then only builds an OutputContest from the session's header and extension buffers through SessionOutputContest, and passes in the window's printer and file editor through OutputWindows. I am not putting the export logic into the window, because the runner would have to depend on the window. With a null printer, the printed kinds should still report that they are not available.

The header model test has to change. I expect choosing kCsvFile for the existing contest to show the save-location message for kind 14 and call "DL1ABC" first. After that it should offer "DL1ABC.CSV" in a save-file dialog. The test cancels that dialog, so no file gets written. A kind that is not built yet, kELogCover, must still give OutputNotAvailableMessage. That keeps both paths covered.